When the mouse moves over an object in the preview pages, its URL and long hint are not reported anywhere: the long half of a split hint is thrown away. The preview's progress/status message should show the URL and long hint of the object under the mouse, and clear them when the mouse leaves it.

In ObjectOver the code works out the view under the cursor. It switches to a hand cursor when the view has a URL and its own cursor is crDefault, and shows the short hint through the preview. SplitHint hands back both halves, but longHint is just cast to void. So nothing about a URL or a long hint reaches the user beyond the cursor change. The report already has SetProgressMessage, with a boolean that seems to choose between two message slots. I take false to be the URL slot and true to be the hint slot, since that is how I mean to use them.

My plan is to clear both slots with empty strings at the start of every ObjectOver call. Then moving off an object, or onto one with no URL, leaves nothing stale behind. After that I set the URL slot once a URL is found, and the hint slot from longHint next to the short hint. I am not adding state to compare old and new messages. Clearing on each call is simpler, though I need to check whether SetProgressMessage is cheap enough to call on every mouse move. A test should hover over an object with a URL and a "short|long" hint and check both messages. It should then hover over empty space and check that both are cleared.